When the program starts on a disc, the video library is loaded right away, along with the roughly seventy shared libraries it depends on, even if the disc never plays a video. This slows startup and uses memory for nothing. The video library should load only when the first video actually plays.

Today the video library is probably linked or opened during startup, so libmpv and everything it pulls in are mapped before the window even answers. A disc with only a title in Config.ini pays that cost. To fix it, the video code has to open the library on demand when the first video is requested, for example through a lazily created player or a dlopen-style load behind the existing video interface. The build setup and any place that touches mpv at construction time still need a look so nothing reaches into it early.

The test must pin down the behaviour from outside the process. I start the program on a quiet disc with no video, wait until it answers, and allow a short settle of 500 ms. Then I read /proc/<pid>/maps. As a sanity check, libQt6Widgets must appear, which proves the maps read worked. libmpv must be absent. Finally I stop the process with SIGTERM. This needs QFile, plus the process id and signal helpers on Program.